The socket forms expose their internals as raw public arrays, gOutputs and wskOutputs on the output sockets and gTelstra and wskDecoder on the decoder sockets. Rule code, the stored-packet sender and the tests all index into them directly. Tests compare socket state against bare integers such as 7, 2 and 0. Any change to how a form stores its rows or sockets therefore touches every caller. Callers should instead read a row or a socket by index through the form itself, and socket states should be compared by name. Duplicate-port checking and the other rule behaviour must stay exactly as it is.

Today CheckDuplicatePorts takes references to sys_.outputSockets.gOutputs and sys_.decSockets.gTelstra and indexes them directly with outputs[i] and telstra[j]. It runs four nested loops. The first finds duplicate ports among outputs, the second among Telstra rows, the third across the two tables, and the fourth finds duplicate output descriptions. Each hit goes to report with a tab-joined message, a flag for the outputs log, and an ErrorCode. The logic is sound. The problem is that it reaches into the forms' storage, as do sendOldest, StoredPacketSent, pruneWithoutDestination, RelayToOutputs, SendToOutput, StoreForOutput and the tests.

The forms are gaining indexed accessors: Entry(i) for the row record and Socket(i) for the socket control. Socket state comparisons are moving to a platform::SocketState enum. In this function I hold the forms themselves as const frmOutputSockets& and const frmDecSockets&, and call Entry(i) wherever a row was indexed. That means Entry must have a const overload returning a const reference, which I need to confirm when I add it. I considered a local reference to each row inside the loops to cut the repeated calls. I keep the one-for-one substitution instead, because it keeps the loops visibly identical and makes the review obvious. The cost is a few re-wrapped concatenations.

There are edge cases to hold. The loop bounds stay sys_.gOutputCount and sys_.gTelstraCount, so Entry must accept every index below those counts, just as the arrays did. The cross-table loop passes the Telstra port first and the output port second to SamePort, and that order stays. Message text, the toOutputsLog flags (true, false, false, true) and the error codes stay unchanged. The comment about stored packets being keyed by description still applies.

Elsewhere, every gOutputs, gTelstra, wskOutputs and wskDecoder use moves to Entry or Socket. Comparisons against platform::SocketControl::Connected become platform::SocketState::Connected. The soak test's leave() reads out.Sending.Ready() and out.Sending.Pending() in place of SendReady and TxPending, so OutputSocket's send fields are probably being grouped under Sending. I still need to check the remaining callers and the form headers once the arrays are no longer public.

Tests should pin the unchanged behaviour. The decoder tests now compare Socket(0).State() with SocketState::Connected, Listening and Closed where they used 7, 2 and 0, so the enum values must map to the states those tests expect. For this function, a test with duplicate output ports, duplicate Telstra ports, a port shared across tables and duplicate descriptions should still log the same lines and raise the same error codes. It should also keep writing to the outputs log only for the first and last of those checks.